Reading and loading the level standards file reports failure through an `ok` flag and an error string carried inside the result struct. Callers can read fields without checking that flag, and the style differs from the project's shared result type. Both calls should report failure the shared way, with the same messages, so every caller handles it uniformly.

Today `ReadStandardsGrid` returns a `StandardsGridReading` and `LoadLevelStandards` returns a `StandardsLoadResult`. Each carries `ok` and `error` next to its real data. The editor window checks `reading.ok` in `loadGrid` and `loaded.ok` in `saveToFile`, and shows `error` in a notice. I am moving both functions to return `Result<...>`. The load struct becomes `StandardsLoad`, with only `entriesRead`, `incompleteLastEntry` and `tooManyLevels`. A read failure becomes a `Failure` that carries the same Japanese message and the errno. The data can then only be reached after a success check, and the failure message comes from `failure().message`. I could keep the flag and only add the shared type beside it, but then there would be two ways to say one thing.

In this window, `loadGrid` keeps its branching. On failure it shows the message; at opening it also clears the grid, and otherwise it keeps the current edits. On success it binds `read.value()` and loads the rows. `saveToFile` only shows the message on failure. Other callers must change too: the data check command, `FindStandardsGaps`, which now takes `StandardsLoad`, and the tests. The tests should pin down that a missing file fails with a message that names the file and its folder, and that a good file is still read.